The command-line tests assume the test pattern is capture device 0, which is only true when no real camera is plugged in. On a machine with a webcam attached, capture tests such as snapshot, series and record pick the real camera instead, and the explicit "--device 0" check with a params file hits the wrong device. The tests should always capture from the Lumivark Test Pattern, whatever cameras are connected, so results are deterministic on developer machines as well as on headless CI.

Today runCli just spawns the CLI with the arguments it is given. Capture commands without --device use whatever the CLI picks by default, and the params test hard-codes "--device 0" on the basis of a comment saying device 0 is the test pattern when no camera is plugged in. The test pattern is listed last, after any camera, so once a camera is present index 0 is that camera. The tests then capture real frames or fail outright, depending on the hardware.

I don't want to edit every capture call site. Instead I'll ask the CLI once, in initTestCase, by running "devices" and looking for the line containing "\tLumivark Test Pattern\t". The number before the first tab goes into a global, g_testDevice, and the test case fails if that number is never found. runCli then takes its argument list by value and appends --device with that number when three things hold: the first argument is snapshot, series or record, no argument contains "--device", and --params is not among them. I leave --params runs alone because a params file probably carries its own device choice, and forcing one would change what those tests check. Tests that pass a bogus device such as 999 keep it, because the filter sees their own --device and leaves them untouched.

The guard on g_testDevice >= 0 does not matter for the "devices" call in initTestCase, which goes through runCli itself before the number is known, because "devices" is not one of the capture commands. The params test that explicitly picks the test pattern should use g_testDevice instead of 0. What the tests should pin down is that every capture run lands on the test pattern even with a camera attached, and that initTestCase fails clearly if the pattern is missing from the device listing.